The soak run against the board simulator has three problems. The board's log of frames grows for the whole run, so on long soaks memory climbs and the start, warm and end RSS figures mean nothing. The summary counts operations, wrong results and hangs per operation kind, but it does not show where the time goes. The default identity and answer time-outs are also longer than they need to be, which drags out every silent-fault case. I want memory to stay flat, the summary to show the time spent per kind, and the default time-outs cut down.

Today `TSoak::RunOne` predicts the expected outcome, runs the operation under `RunWatched` with a budget of `WatchdogBaseMs + 3 * expected.WaitMs`, compares the result, and calls `CheckBoard`. It then carries the predicted flash and the link state forward. Nothing ever clears the frames the board records, so that log grows across thousands of operations. The RSS numbers passed to `PrintSummary` then show a slope that is really just the simulator's history piling up. The board log is the board's memory, not state the host has to carry forward. Once `CheckBoard` has examined the frames for this operation, I can call `ClearFrames` on the board. It has to come after `CheckBoard`, which probably needs this operation's frames, and it is harmless to do it on every path that reaches that point.

For timing, I take a steady_clock start point just before `RunWatched` and add the elapsed seconds to a new per-kind array in `TTally`. I do this before the hang branch, so a hung operation is charged its full watchdog wait; that is exactly the cost I want to see. I keep the return value in a local so the hang logic stays as it is. In the summary, the header and each per-kind row get a seconds column. The "all" row keeps its current form, because the overall wall time is already passed in as `wall`. I could have printed only a total, but per-kind figures show which operations the silent faults are costing.

The identity time-out drops from 200 to 150 ms and the answer time-out from 300 to 250 ms. `Predict` takes `Options.Timing`, so the expected waits, and with them the watchdog budgets, should scale down too. This is still worth checking for any place that hard-codes the old values. Alongside this, the program-operation generator now picks from ten cases. The per-block fault case becomes the default and gains a "flash:01" action. Cancel-after only applies when there is at least one whole block, and otherwise it falls through to the per-block fault. That shifts the mix of operations, so the seconds column will move for that reason as well.

Tests should confirm several things. A long soak keeps RSS roughly level between warm-up and the end. The per-kind seconds add up to a little under the wall time. A deliberately hung operation adds its watchdog time to its kind. And no comparison turns wrong because frames are cleared too early.